Two gaps in how dates are read and checked. First, on a Far East system whose short date format shows the day's name, the text that follows a date (a day name, a time) makes free-form reading fail, so such dates fall back to the default. That trailing text should be skipped the way the system treats it. Second, leaving a date edit that holds a day the calendar lacks, such as 31/02/2020 or 45/13/2001, should refuse it with the usual invalid-date error. It should never quietly become another day. Blank or zero fields are a different matter and should not trigger this.

ReadDateFreeForm reads "n sep n [sep n]", reads one optional separator, skips spaces, and succeeds only if the date is valid and Pos has passed the end of S. Anything after the date, such as "1/2/2003 seg", therefore makes it fail. On a Far East locale whose ShortDateFormat contains "ddd", that trailing day name (and perhaps a time) belongs there. I need a notion of Far East settings: a FarEast flag plus AM and PM strings, as a global the tests can set and reset. When the flag is on and the format has "ddd", I skip after the date. If ShortTimeFormat starts with a digit, SkipToDigit already does what I want. Otherwise I skip word by word: non-spaces, then spaces, and stop at the end or where TimeAMString or TimePMString begins, compared case-insensitively. If an AM or PM string is left, Pos stays inside S and the read still fails, which is the intended strictness. My prefix helper must clamp Pos-1 to the string size before calling substr, so that a Pos past the end compares an empty piece and does not throw. The program never sets FarEast, so this stays dormant outside tests. I'll say so in the header.

For the date edit, DoExit only validates when CheckOnExit is set. I want a check that does not depend on the other reading paths. NamesNoDay reads the d, m and y columns with ReadFieldAt. It returns false when day or month is below 1, which covers blank, zero or unreadable fields. It returns true when the month exceeds 12 or the day exceeds DaysInMonth for the windowed year. On exit, when it says true, I select all and call StrToDateWithFormat, which raises the "not a valid date" error.

Tests should cover the following. With FarEast on but no "ddd", the trailing text still fails. With "ddd", "seg x" is skipped to the end, and "seg pm" stops at PM and fails. With a digit-led time format, "seg x" passes and "seg 10" fails. NamesNoDay should be true for 45/13/2001 and for 29/02/21 under windowing, and false for 29/02/20 and 00/02/2020. TearDown must reset the Far East settings.